Presets remember the prefix, the subfolder switch and the extension filter, but not the order the files are numbered in. After I pick "natural, descending" and save a preset, applying that preset later numbers the files in whatever order is current, so the renamed results differ from what I saved. A preset should keep its numbering order and bring it back when applied, both in the window and from the command line. Older presets without an order should load as name, ascending.

Today saveCurrentAsPreset passes the rules, the subfolder flag and the extensions to the store, and nothing about m_fileOrder or m_fileOrderAscending. applyPreset sets the subfolder flag and the filter criteria. Then it either reloads the folder, if the subfolder setting flipped, or reapplies the filters. The current sort order survives either way. The fix is to carry an order and a direction on RenamePreset, save them in the store's JSON, and restore them in applyPreset.

The awkward case is a reload. If the subfolder setting changes and the order changes too, calling setFileOrder first would probably re-sort the old listing, and then loadFolder would replace it. So in that branch I set the two members directly, emit fileOrderChanged, and let the new listing come in already sorted. When only the order changes, setFileOrder is enough. When nothing changes, applyFilters stays as it is. On the store side, savePreset gains order parameters that default to name ascending, so existing callers keep working. Stored presets without an "order" key load as name ascending. A malformed value should cost only that preset's order and log why. The command line gets the same fields and sorts the listing before filtering when a preset says something other than the default.

In this test I save with natural descending and check that the stored preset has it. Then I apply a preset with name ascending, followed by one that flips subfolders back and carries natural descending. The listing should then read "top.png top.jpg", not the alphabetical order, and fileOrder() should report natural and descending.